A download task today runs over one connection, fetched as a series of attempts with retry pauses. Large downloads should be able to use several connections at once, each fetching its own part of the file, with connections that finish early helping with the rest. Servers that do not honour ranges must still work over a single connection. A stop request must still end the task promptly, including during a retry pause.

Today the job header describes a task as the already-complete check, resuming from the control file, attempts with retry pauses, and a final flush. The retry pause goes through JobContext::pause, a std::function that sleeps up to a duration and returns false when a stop cuts it short. That fits a loop that blocks on one transfer at a time. Once several pieces share the engine's multi handle, a blocking sleep would stall every other connection. So I am dropping the pause callback. A piece waiting to retry is then just not readded until its time comes, and the stop request wakes the multi handle with curl_multi_wakeup. That covers pauses too, and I say so on the multi field. With the pause gone, chrono and functional are no longer needed here; string is, for the new job's internals. The starting point also widens: besides the control file, it can come from what the server reports about the resource.

The model is a list of pieces. With several connections, each piece is its own range, written in place into a file sized up front, and an idle connection splits the largest remaining piece in half. With one connection there is a single open-ended piece, which also accepts a whole body. A server that ignores ranges collapses the list into that one piece. Whoever builds JobContext still needs a look, because those callers now have to stop setting pause and make sure stop triggers the wakeup. Tests should cover three things. A range-ignoring server still yields a correct file. A split piece is neither written twice nor left with gaps. A stop during a retry pause returns promptly.